The canvas gives no way to see where an envelope's postal address regions fall, so users place address text blind. The page overlay should be able to show these regions, on or off per the "DrawPostalGuidelines" preference, and off when it isn't set.

Today LBGraphicView tracks the in-place text editing state: the graphic being edited and its editor view. Nothing in it says whether postal guidelines belong on the page, so the overlay code has nothing to ask. I want the view to read "DrawPostalGuidelines" once in its constructor and keep the result in a private bool. The overlay then queries it through a const accessor. I prefer this to having the overlay read user defaults on every paint. It keeps the choice with the canvas, lets each canvas carry its own value, and keeps painting free of settings lookups. The member starts as false, so when the key is absent the guidelines stay hidden. Non-envelope pages should probably ignore the flag, since they have no postal regions.

Related work is going in alongside. The page background will caption its placeholders in the prompt font, so LBGraphic::placeholderFont becomes public. A "Draw Label Outlines" default of true is also being registered. Whether "DrawPostalGuidelines" itself needs a registered default still needs a look. A test should pin down that a view built with the preference set reports true from drawPostalGuidelines(), and that one built with it unset reports false.